Hosts show a plug-in's maker from the details in its VST3 factory: the vendor name, a web address and a support e-mail. For this plug-in, the web address and e-mail there are not tied to anything the project controls. The options menu, by contrast, takes its web site from the project's own settings. So a host can show no contact details, or details that differ from the editor's. The factory should name the maker, its website and its support e-mail, taken from the same project settings the editor uses, so the two cannot drift apart.

The project settings header already holds the maker's web site, which the options menu uses. It has no support e-mail. The plug-in build probably fills the factory's URL and e-mail through separate settings in the build files, or not at all, so nothing ties them to these constants. I will add the e-mail next to websiteAddress and extend the comment there, saying the plug-in build reads both for the factory. The build configuration still needs a look. It has to feed these two values into the JUCE company website and e-mail settings, because that is where the factory info comes from.

Testing this through JUCE's hosting won't work. Its VST3 format does not pass the factory's URL and e-mail on to the caller. So the new test in the Vst3Module suite loads the built binary the way any host does. On Windows it opens the module path and calls InitDll and ExitDll. Otherwise it opens the .so under Contents/x86_64-linux and calls ModuleEntry with the native handle, then ModuleExit. It then calls GetPluginFactory and getFactoryInfo, releases the factory, and leaves the module. The PFactoryInfo is a local struct filled by copy, so its fields can still be checked after the module exits. Each function pointer is asserted non-null before any call, so a missing export fails the test cleanly instead of crashing it.

The test should check two things. First, that vendor, url and email equal literal strings: "Morvel", the site address and the support address. This catches the case where a constant is wrong or empty. Second, that url and email equal ProjectSettings::websiteAddress and the new e-mail constant. This catches the case where the constants are edited but the build goes on using something else.

The test needs two new includes: the settings header, by a relative path, and the VST3 SDK's ipluginbase.h for IPluginFactory and PFactoryInfo. I still need to confirm that the test target has the SDK's pluginterfaces on its include path. Like the rest of the file, the test only compiles when TONVALE_VST3_PATH is defined.